The desktop start tests fail when the suite is built with LeakSanitizer. D-Bus and fontconfig hold on to memory until the process exits, and LSan reports those blocks as leaks, so the launched desktop binary exits non-zero. These known library leaks should not fail the tests.

DesktopStartTest::StartWith builds one shell command. It changes into the test directory, sets VELMORA_INI and XDG_RUNTIME_DIR, runs kDesktop under xvfb-run -a with a 60-second timeout, and sends output to log.txt. The tests check the exit code from test::Run. In an LSan build, allocations that D-Bus and fontconfig keep until the end are reported at exit. That changes the exit status even when our own code leaks nothing, so the tests fail for reasons we don't control.

I'll set LSAN_OPTIONS=suppressions= in the same environment prefix as the other variables. It points at tests/lsan.supp under VELMORA_SOURCE_DIR, which the build probably has to supply as a compile definition, and that file needs entries for the D-Bus and fontconfig frames. I'm scoping the suppression to this command rather than turning off leak detection or setting it globally, so real leaks elsewhere are still caught. Outside sanitizer builds the variable is simply ignored. The path is wrapped in single quotes like the others, but a source directory with spaces would still break, since LSan splits LSAN_OPTIONS at spaces.